The rasterizer tests only exercise whichever code path the processor selects. Now that the affine spans have an AVX2 path alongside the scalar one, the tests should run every rasterizer case on both paths where the processor allows it. That way a mismatch in either path gets caught.

Today the Rasterizers and RasterReference fixtures derive from plain ::testing::Test. Every test runs once, with RasterUseAvx2 at whatever the process picked. On an AVX2 machine the baseline path is then never checked. On a machine without AVX2 the wide path is never checked either, but nothing can be done about that. The affine span code now branches to AffineRowAvx2 when Wide is set, and that sends runs of at least 8 pixels to avx2::DrawRun, so both branches need the same pixel-for-pixel expectations.

I am making the shared helper header provide a parameterized fixture. Its SetUp sets RasterUseAvx2 from a bool parameter, and its TearDown restores it to RasterAvx2Available(), so later suites see the default. RasterPathsToTest returns {true, false} only when AVX2 is available, otherwise just {false}. That way we never force the AVX2 path on hardware that cannot run it. RasterPathName gives readable instance names, Avx2 and Baseline. The header then needs gtest, string and raster_simd.h. Each suite switches TEST_F to TEST_P and adds an INSTANTIATE_TEST_SUITE_P using ValuesIn over those paths.